When stripectl cannot open the reader's line, it prints the error and its code and exits, but it says nothing about where to look next. Most of these failures come from the set-up: a wrong port name, a missing group, the braille daemon or another program holding the line. A technician facing a silent reader is left guessing. Every failure that ends with the "cannot open the port" exit status should point to `stripectl doctor`, and no other failure should. The end-to-end tests should pin this down.

Today every failure goes through `Context::report`. It writes one line, "stripectl <command>: <what>: <message> [code N]", and returns `exitStatusForCode(code)`. Nothing beyond that line tells the user what to do. We are adding the `doctor` and `ports` commands and listing them first in `kCommands`, because set-up checks are where someone with a silent reader should start. What is still missing is a way for someone who hits a port failure to learn that those commands exist.

I will put the hint in `report` itself. I will not add it to each command's error path. Every command already funnels its failures through `report`, so checking the resulting status there covers read, write, encode, info and reset with one condition. The condition is on the exit status (`kExitPort`), not on individual codes. Any code that maps to the port status then gets the hint automatically, including codes added later. The hint goes on its own line after the usual error line, so the first line keeps its current format for anyone matching on it. The wording names what doctor checks: the adapter, the access rights and the udev rule.

The edge case that matters is the other direction. The hint must not appear for usage errors, data errors or device-level failures, where it would send people the wrong way. The test therefore asserts both directions. In `FailuresExitWithTheirStatusAndSayWhy`, it checks that the presence of "'stripectl doctor' checks" in stderr equals `c.status == 3`. A case that should carry the hint fails if it is missing, and every other case fails if the hint leaks in. The existing checks in that loop stay as they are: status, error text and code, the stdout prefix and JSON validity.

The new commands will need end-to-end tests of their own. Those will probably live in a separate test file and need to set environment variables for the child. Right now the helpers all sit in this file's anonymous namespace: `readFile`, `contains`, `spawn`, `RunResult`, the `SimReader` class, and the wait loop inside `ctl`. I will move them into a shared `child.h` with its implementation, under namespace `ctltest`, and pull them in with a using-directive so the existing tests read unchanged.

While moving them, I will give `spawn` an optional environment map, applied with `setenv` in the child before `execv`. I will also lift the polling loop out of `ctl` into `finish(pid, name, interruptAfterMs)`. That loop polls `waitpid` with `WNOHANG` every 5 ms, sends SIGINT at `interruptAfterMs`, sends SIGKILL at 90000 ms, and maps a signal death to 128 plus the signal number. `finish` reads `name.out` and `name.err`, so the output file naming stays as it is. `ctl` keeps its own logic around the call: it inserts `--port` from the simulated reader when none is given, and it checks stderr for sanitizer reports.

`SimReader` still depends on `READERSIM_PATH` as a compile definition. The shared source now needs that definition, so the test build rules need a look to make sure the new file is compiled with it and linked into the test binaries.